The fuzz target for the device-output parsers only exercises the activity report's readings. The production test reads the same lines: the camera process pid, the bus device kinds and counts, and the temperature. Yet its verdicts and table cells never meet arbitrary input. Extend the fuzzing so those readings also run on whatever a device prints. They must not crash, and their texts must stay bounded.

The fuzzer parses arbitrary lines. It then checks the activity report's outputs: the camera process pid is non-negative and passes through pidInRange, the watchdog text stays under 64, the bus error cells stay short, and the temperature text is at most 8 characters ending in 'F'. The production test's own evaluation of these same parsed values goes unfuzzed. So a device line that makes the production pid check, the devices cell or the temperature cell misbehave would go unnoticed. The cheapest fix is to hook those calls onto values the fuzzer already holds, rather than writing a second fuzz target that repeats the parsing. When a pid parses, I also call productionPidOk with it and the firmware minor from the version already read, so the verdict runs across firmware versions too. Next to the bus count check, I build devicesCell from refinedKind(deviceKindOf(lines), lines) and the count. I require the cell to stay under 64, which leaves room for the kind name plus the count. For the temperature, temperatureCell of the raw reading must also stay under 64, alongside the existing text checks.

Edge cases come free from the input: no pid, a kind that does not refine, zero devices, and raw values at 0 and 0xFFFF. The header comment should say the target now covers the production test's readings as well. I still need to confirm these functions are visible from the fuzzer's includes and link setup.